When a file is read from a network share or a removable drive that drops out partway, the phrase mapper maps only the part it managed to read. That is acceptable for now. The problem is that it also stores this partial map in the cache as if it were the whole file. Until the file itself changes, every later request gets the truncated map, even after the share comes back. A read that breaks off should still give its partial map. That map should not be cached, and the log should say where reading stopped and why, so the next attempt maps the whole file.

At present `PhraseMapper::work` loads the envelope from the cache. On a miss it runs `LoudnessScan::run`, and whenever an envelope comes back it calls `cache.store`. A log line appears only if that store fails. `LoudnessScan::run` measures a file "as far as it decodes", and `DecodeStream` already keeps `readError()` separate from a plain end of data. Nothing carries that distinction up to the mapper, though. A stream cut short by an I/O error looks exactly like a short file and gets cached for good.

My fix is to keep returning the envelope but report the failure. I'll add an optional `readFailure` out-parameter to `LoudnessScan::run`. It stays empty unless `stream->readError()` is non-zero. When set, it reads "reading stopped at N s: <ffmpeg error text>", with N taken from the stream position and rounded to a tenth of a second. In the mapper, a non-empty `readFailure` skips the store and reuses the existing "Phrase map of %1 not cached: %2" log line. I could make the scan return nothing on a read error instead, but then the user gets no map at all over a flaky share. The partial map is still useful for the moment. Making the parameter default to null keeps other callers of `run` unchanged. A truncated file with no read error still gets cached, because that truncation is a property of the file, not of the moment.

Testing needs a way to make reads fail on demand. I'll add a static test hook on `DecodeStream`. After a given number of packets read since the stream opened, it replaces the result of `av_read_frame` with a chosen error code and unrefs the packet. The count and code live in relaxed atomics, since the mapper decodes on its own thread. Setting the count to 0 turns the hook off.

The test maps a copy of the lesson with reads failing after 60 packets with `AVERROR(EIO)`. A scope guard resets the hook afterwards. The test should pin down five things:
- exactly one map arrives, with fewer phrases than the full lesson;
- exactly one log line appears, with the expected prefix and ending in " s: Input/output error";
- nothing is in the cache;
- with failures off, the file maps fully and the cache then holds the complete scan;
- no further log line is written.